In the report parameter window, the list of children shows only surname and first name. When two children share the same name, their entries look identical, so the user cannot tell which one to pick. The observation card may then come out for the wrong child. Namesakes should be distinguishable in that list, for example by their birth date shown next to the name. Children whose names are unique should keep appearing as they do now. Picking one of the namesakes must produce the card of exactly that child.

FillChildren currently reads IDCH and the concatenated "fam name_sh" from the child table, ordered by fam, name_sh, IDCH. It adds each trimmed name as an item, with the id as item data. The id does keep the selection itself correct. But the visible text for two "Смирнова Оля" rows is the same, so the user is guessing, and the card may belong to the other girl.

I'll also select date_ofbirth and add it to the ordering, so that namesakes are listed by birth date. I can't decide about a suffix while streaming rows, because a row doesn't know whether a namesake comes later. So I'll first collect id, name and date into a vector and count names in a QHash. Then a second pass builds the items. Only names that occur more than once get a " (date)" suffix, formatted with kv::convert::FormatDate, which keeps unique names unchanged. I compare names lowercased so that a difference in case alone doesn't hide a clash. A null date leaves the name bare rather than adding an empty bracket. Two namesakes with the same or missing dates would still look alike, but I won't invent another discriminator now.

The test inserts two Смирнова Оля rows with different dates. It opens "Карта наблюдения" and captures the combo items. It expects "Смирнова Оля (01.05.2020)" and an unsuffixed "Козлов Миша", which is presumably existing test data. It picks the 02.06.2021 entry, prints, and checks that the preview contains "Дата рождения: 02.06.2021". That pins down both the label and that the id behind it is right. The rows are deleted afterwards so other tests aren't affected.